The trailing comments on the fields of SpeedModel do not line up. The torqueConstant line is longer than the rest, so its comment sits further right than the others. The block should read as one aligned column, matching how the formatter lays out the other speed-loop headers. Behaviour must not change.

SpeedModel holds the fields kp, ki, period, delay, inertia, friction, torqueConstant, countsPerAmp and inner. Each has a trailing unit or meaning comment. Most of those comments start at one column, but "double torqueConstant = 0;" is too long to fit there, so its comment is pushed further right. The column is broken, and the next formatter run would flag it. The same kind of tidying is going through the sibling code as well: the SpeedLoopFigures comments, the wrapped Analyse declaration, and the reflowed expressions in the speed step simulation. So I align this struct to the widest declaration rather than shortening any names or comments.

This is whitespace only. The names, default values, types and order of the fields all stay exactly as they are, and so does the text of every comment. Nothing that includes this header should notice. A test has no new behaviour to pin down. The existing analysis and simulation tests should pass unchanged, and a formatter check over the file should come out clean.